The title-scene test for pointer camera control and the "Go" sign is longer and more fragile than it needs to be. It walks the pointer through several steps and updates, compares each reading with the one before, checks that the camera keeps circling on its own, and ends by running a full process-manager frame. I want a compact test that still pins the behaviour players notice. Moving half a window span to the right turns the camera a quarter circle from its starting yaw. Moving far down never tips the pitch to PI / 2. A click shows the sign for exactly one second.

Today the test starts the level and updates it once before any pointer input. It records yaw and pitch after a first pointer event, then checks relative changes. A move to the right must drop yaw by PI / 2 and leave pitch unchanged. A move far down must raise pitch while keeping it under PI / 2. Later updates must show yaw creeping back by more than 0.1 through self-circling. The click happens around update times 20000 and 21000. At the end it calls core().getProcessManager().update(true) to run a frame with the spinning models. Each step depends on the one before, and the self-circling check and the final frame tie the test to timing and to rendering, which this test is not about.

I plan to send both pointer events, the centre and then (1.0, 40.0), before a single update(5000). Then I compare yaw against an absolute value, 0.75 - PI / 2, and check that pitch stays below PI / 2. This assumes 0.75 is the starting yaw and that the first update adds no self-rotation large enough to break the 1e-4 tolerance. I still need to confirm that in the level code. I am dropping the "pitch unchanged" and "pitch rose" checks, because both moves now arrive in one update. The upper bound is the part that matters.

For the sign, the click goes in right after update(5000). The sign must be shown at 6000 and hidden at 6001. That pins the one-second window at its inclusive edge, the same boundary the old 20000/21000/21001 sequence checked.